Flattening a list or a run of page elements copies every child's metadata into the combined element, even though the children are thrown away afterwards. Nested or large metadata, such as maps and long lists, gets deep-copied on every merge, and on big pages this costs time and memory for nothing. The merge should take over the children's metadata instead of copying it. The exception is images, which the caller still hands on after their parent, so they must keep their metadata intact. The combined result must stay exactly as it is today.

Today `_combine_metadata` takes a const `FlatItem` and walks its `extra` object. It skips `ROW_ITEM` and keeps only a null placeholder for `HTML_TAGS`. Every other value is copied. A new key takes a copy of the value, maps merge key by key, arrays extend, and scalars gather into a list. `handle_list` and `_flatten_elements` both loop over their children through const references and call it once per child, so every nested value is deep-copied even when the child is only being consumed.

The fix is to move values out of children whose metadata nobody reads again. That rule can't be applied to every child, though. Images are handed on after their parent by the caller, as the header comment now says, so an image's `extra` has to survive the merge. I also want one merge routine, not two copies of the same branching logic that could drift apart. So I'll write the body once as a template over the child type. When the child is non-const, a small helper moves each value. When the child is const, it passes the value through as a const reference and the copy is kept. The constness is decided at compile time, so the copy path stays exactly as it was. A thin `combine_child` picks the path: a child that `has_tags` and whose `last_tag()` is an image tag goes through `std::as_const`, and everything else gets the moving path.

The public `_combine_metadata` keeps its const signature and just forwards to the template, so other callers are unaffected. I'll also add an `is_object()` guard on `content.extra` before iterating, which is a small defensive change. `_flatten_elements` has to take a non-const `FlatItems&`, and its header doc needs to say that the metadata of non-image children is moved out. Callers passing temporaries or const containers will then fail to compile, and each of those call sites still needs a look. The loop in `handle_list` also becomes non-const, which works because it already receives `FlatItems&`.

There are edge cases to check. After a move, the child's `extra` holds moved-from values. Nothing should read them afterwards, but any caller that inspects a non-image child after flattening would now see emptied data. That is the real risk here and worth checking at each call site. Inside the array branches, moving elements out of `value` while iterating it is fine, because iteration doesn't depend on element contents. In the scalar branch, `Value::array({*it, pass(value)})` builds from an initializer list, which copies `*it` but moves in the passed value. That branch gains from the move as well and stays correct. `HTML_TAGS` and `ROW_ITEM` are never passed through the helper, so they stay untouched on the child. Children skipped by `skipped_by_media_filter` are never touched either.

I'll include `<type_traits>` for `is_const_v` and `<utility>` for `std::move` and `std::as_const`.

Tests should pin down that the combined output of `handle_list` and `_flatten_elements` is unchanged for a mix of map, array and scalar metadata. They should also show that an image child's `extra` is still complete after flattening, so the caller can hand it on. Last, `_combine_metadata` called directly on a const item must leave that item unmodified.